Buttons can't show a caption. A UI layout that defines a TextButton, with text, font name, font size and colour, loads as a bare image button, and the words are dropped. Lua scripts can't set or read a button's title either. Buttons should carry a title label centred on the button that stays centred when the button's size or anchor changes. Its text, colour, font size and font name should be settable and readable from C++ and Lua, through setTitleText, getTitleText and their peers. Each property should survive when a button is copied.

Today the Button owns three state renderers (normal, pressed, disabled), all added at z -2, plus a hit mask. It has nothing for text. The layout reader already builds buttons from options, so a TextButton probably only needs the reader to pass its text, textColorR/G/B, fontSize and fontName to setters the Button doesn't have yet. I'll give the button a CCLabelTTF created in initRenderer and added at z -1, above the images. Only a forward declaration of CCLabelTTF goes in the header. The setters and getters just forward to the label. I also keep an m_titleColor copy, defaulting to white, which matches the reader's default of 255 per channel.

Placement is the subtle part. The state renderers take the widget's anchor point, but the label keeps its own centre anchor. So I place it at width×(0.5−anchor.x), height×(0.5−anchor.y). With the usual 0.5 anchor that lands at the origin. It has to be recomputed in setAnchorPoint, in onSizeChanged, and whenever the normal texture's scale changes with size. That last case changes size when size is ignored. I'd rather not bury that call inside the scaling logic, so I split the scaling body into normalRendererScale and have normalTextureScaleChangedWithSize call that and then update the title. Any other callers of the old function still get both steps.

copySpecialProperties must copy text, font name, size and colour, or cloned buttons lose their captions. The Lua bindings need the new methods. getTitleRenderer should hand back the same object every call, since the button keeps owning it. Tests should cover a JSON TextButton's text, size 18, colour (1,2,3) and title position (0,0). They should also cover a Lua round trip, including tolua.type reporting CCLabelTTF.